The music tests carry a free-standing helper that builds a one-track MIDI file, kept apart from the fixture that writes and loads each tune. The two loudness thresholds also take two declarations where one would do. I want this test file tightened: the file-building should live with the fixture that uses it, and the thresholds should sit together. The bytes written and every test's outcome must stay exactly the same, so the tests read more simply.

Right now `MidiFile` is a namespace-level function. It prepends a fixed MThd header (format 0, one track, 96 ticks a beat) and an MTrk tag with three zero length bytes. It then pushes the events' length in bytes as one byte and appends the events. `MusicTest::Tune` calls it, writes the result to a numbered path under the temp dir with `testing_support::WriteAll`, and hands the path to `Music::Load`. The only reason the helper exists is so Tune can build that file. Probably nothing else calls it, but I need to search the file and confirm before I fold it in, or some test will stop compiling.

I'll move the byte building into Tune as a local `file` vector and pass that to WriteAll. The comment about ticks being about 5 ms goes with it, onto Tune. I'm keeping the header bytes and the single-byte length exactly as they are. That means the limit of an event list under 256 bytes stays the same. It is fine for `kBlip` and anything similar, and widening the length field isn't part of this tidy-up. I could keep a separate helper as a protected fixture method, but with one caller that just adds an extra name. `kAudible` and `kSilent` go onto one line, and the comment now says outright that dither and echo stay below kSilent.

No behaviour should change, so no new test is needed. The existing music tests must pass unchanged, and if the written file had changed, they would show it. This fits the wider cleanup of the test support code, which is getting the same treatment.